Unit labels placed on a waypoint point, not in a label box, can be turned sideways when their text is taller than it is wide, like a single "I". Only labels fitted into a box taller than wide should be turned a quarter turn. Point labels should stay upright.

Today the header comments say that a box label is refitted to the zoom and turned upright, and that a point label is centred on the waypoint at its text size. They say nothing about the quarter turn for tall shapes. The test around label passes relies on a tall text being marked as turned. The label pass probably decides this from the label's own proportions, so a narrow point label gets turned as well. The shape that should decide it is the label box, so the turn belongs to labels fitted into a box whose height is greater than its width.

I mark box-fitted labels with a flag, which the test helper reaches as `fitsLabelBox`. I gate the quarter turn on that flag rather than trying to infer box placement from size. I update both comments: addLabelToLBoxWithLabelDict turns the inner view a quarter turn for a tall box, and addPointLabelWithLabelDict stays upright whatever its shape. `addUnit` gains an `inBox` parameter, so the existing test still expects `isRotated` for the "I" label, now placed in a box. A further test should check that the same tall text added as a point label stays unturned.